The survey editor has no undo. A mistaken edit in a dialog can only be fixed by retyping it, or by reopening the file and losing every other change. We want an Edit menu with Undo and Redo that step back and forth through each change to the survey, and whose captions name the change they would take. Saving should not throw the history away. The unsaved mark in the title and the crash recovery copy must follow these steps. We also want CSV import and export of the blow table from the File menu, so the data can move to and from other tools.

Today the document tracks unsaved work with a plain `unsaved_` flag. `NoteChanged` sets it and writes the recovery copy. `SetUnsaved(false)` clears it on New, Open and a successful write, and `ResetRecovery` and `OnNewDocument` read the flag to decide whether the recovery copy stays. There is no record of what the survey looked like before a change, so undo has nothing to go back to. The flag is also separate from any history, so the two could drift apart.

The plan is to put a `QUndoStack` in the document and drop the flag. `HasUnsavedChanges` then becomes "the stack is not at its clean index." That ties the title mark to the step saved: undoing back to the saved state removes the mark again. I'll connect `cleanChanged` to `UnsavedChanged` so the title keeps updating as before.

For the steps themselves I'll store a whole survey snapshot rather than a per-field diff. Commands and dialogs already produce a full `SurveyData`, and capturing `before` as a copy is trivial. A snapshot command holds the survey from the other side of the step, and undo and redo just swap it with the document's survey. Each swap emits `DocumentChanged` so the views refresh.

The one subtlety is that `QUndoStack::push` calls `redo()` at once. The change has already been applied when it is recorded, so that first redo has to do nothing, or it would swap the change straight back. A pushed flag, cleared on the first call, handles that. I'll cap the history at a fixed limit so memory stays bounded. Whole-survey copies make that more important.

Recovery has to follow the index. On `indexChanged` I'll keep a recovery copy if the stack is not clean, or discard it when it is back at the saved step.

Saving calls `setClean` and keeps the steps, while New and Open clear the stack. Restoring a recovery copy is special, because the survey is unsaved but there is no step back to what the file holds. `resetClean` marks it unclean with no clean index. I'll write the recovery copy explicitly there, because clearing the clean state may not move the index. In New, the old-session check has to read `HasUnsavedChanges` before `clear()` runs, or it would always see clean.

The snapshot class needs the private swap, so it becomes a friend. I'm replacing `NoteChanged` with `RecordChange(name, before)`, so every caller elsewhere that used `NoteChanged` has to switch over and pass its dialog's name and the prior survey. That still needs a look across the dialogs. The main frame gains Undo and Redo actions whose captions include `undoText` and `redoText`, refreshed on the stack's text signals.

CSV import goes through the shared blow-table text code. It reports the refused line number plus the refusal reason, or just the reason. A successful import starts a new document, as New does, and then records the import as its single step. That makes the result unsaved and undoable back to an empty sheet. Export proposes the document's base name with a .csv extension, adds the extension when the name has none, and writes the file atomically.

Tests should pin down the Edit menu order and the captions naming each step. They should check that undo and redo restore the survey fields, that the unsaved state is clean again after undoing to a save, that a save keeps undo available, and that Open and New clear the steps. They should also check that import yields one undoable step, and that the new File menu items appear in order.